A sealed copy's $ORIGIN is /proc/self/fd, and the refusal for it should cover every spelling that names that folder itself. At present "$ORIGIN/." and "$ORIGIN/./" are refused as leaving the folder, which gives the wrong explanation. The loader is also about to set aside a member's search paths when they hold $ORIGIN. When no copy without them can be made, it needs its own refusal that says why and says that no setting fixes it. The refusals must stay distinct and readable, and the description fuzzer must cover the new one.

Today sealed_origin_refusal treats an element as $ORIGIN itself only when everything after the placeholder is slashes: it checks that find_first_not_of('/') finds nothing. Meanwhile search_paths_refusal, for a sealed origin, returns leaves_sealed_folder whenever anything at all follows the placeholder. These two rules disagree. "$ORIGIN/" passes the first check but still trips the second, and "$ORIGIN/." is called leaving the folder although it resolves to /proc/self/fd. The user then reads that a path leads out when it does not. Since both checks ask the same question, I want one predicate for it, names_origin_itself. It accepts the empty rest and any run of "/" segments, each optionally followed by a lone "." component. Both places will use it, so they cannot drift apart again.

The edge cases need care. "$ORIGIN/.." and "$ORIGIN/.x" must not count, so a "." is consumed only when it is the last character or is followed by "/". A rest that does not start with "/", as in "$ORIGINfoo", returns false. The check only sees what follows the placeholder text, so "${ORIGIN}" and "$ORIGIN" are handled alike by the caller.

Second, the loader will make a second sealed copy of a member with its search paths set aside. Some dynamic sections cannot be rewritten in place, and then no such copy exists. That case needs a FolderFault of its own, origin_kept. It must not be reported as sealed_origin, because that refusal suggests the element is the problem. Here the element is $ORIGIN and the real problem is that nothing can remove it, whatever the settings. I add it at the end of the enum and add a describe_refusal text saying exactly that. fault_text gets it in the group of faults that have no folder. I also update the header comments: the refusal now covers "$ORIGIN/" and "$ORIGIN/.", and what is judged is what the copy carries.

The fuzz harness casts a byte modulo the enum's size, so that goes from 12 to 13. origin_kept joins the faults whose line quotes the element, since its description puts the element right after " holds ". Tests should pin down that "$ORIGIN/." and "$ORIGIN/./" give sealed_origin, while "$ORIGIN/.." and "$ORIGIN/lib" still give leaves_sealed_folder. They should also check the new description wording.